The benchmark that compares our VT parser with libvterm is unfair since the parser gained a way to hand a whole run of printable ASCII to a performer at once. The counting performer still takes every character singly. It should take the batched path, counting one event per run the way one libvterm text callback is counted, so the figures measure the fast path users will actually get.

At present CountingPerformer derives from NullPerformer and counts events in print, execute and csi_dispatch. The parser now checks with a requires-expression whether a performer has print_ascii taking a span of bytes. If it has one, print_run passes the whole printable run in one call. If not, it loops and calls print for each byte. Because the benchmark performer lacks print_ascii, it stays on the per-byte loop. Its event count therefore treats a run as many events while libvterm reports it as a single text callback.

My fix is to add print_ascii to the performer, incrementing events once per call. I still keep print, because UTF-8 characters outside ASCII and bytes outside 0x20–0x7E still arrive one at a time. The NullPerformer comment already describes print_ascii as optional, so the base class does not need to change. Nothing else should change: the byte count per iteration stays the same, and the events counter only needs to stop the compiler from dropping the work.